Reading a worksheet from an .xlsx workbook goes through a whole CSV text built from the sheet, which is then parsed again. That costs memory and a second pass. It also loses data. Long whole numbers such as 18-digit ID numbers are rounded to 15 significant digits, so 110101199003071234 comes back as 110101199003071000. I want a sheet opened directly as rows, the same rows the batch would get from the sheet saved as CSV, with an optional per-row callback. Whole numbers should keep every digit they were written with, and the CSV size limit should still hold.

Today `loadWorkbookText` turns the sheet into CSV text, one sheet row a line. It quotes cells through `appendCsvCell`, and the caller reads the text back with `CsvRows` and `csvFormatFor(trim, true)`. The second argument switches on `fillShortRows`, so short rows get padded to the header's width. Because of this, `csv_source` has to know about workbooks: `dataFileFormat` asks `isWorkbookPath`. The sheet is read once into a string and then read again, and the string is as large as the text limit allows.

Numbers are shown the General way, 15 significant digits. For a cell whose stored value is a plain whole number, that throws away digits the file actually holds. The fix is to keep the written digits when the value is a whole number, and to fall back to the General form otherwise. Concretely, an optional minus followed by digits only is accepted. Leading zeros are dropped, "-0" becomes "0", and more than 21 digits goes back to General, because there the exponent form applies anyway. A fraction, an exponent such as "1.10101199003071E+17", or a leading "+" still goes through the old formatting.

Rather than keep emitting text and teach `CsvRows` more tricks, I'll have the workbook reader produce a `RowSource` itself, with `openWorkbookRows(path, trim, source, visit, limits)`. The rows are kept compactly in fixed-size blocks, each cell stored as its length and its bytes, so memory stays near the sheet's text size. The contract has to match what a CSV reader would make of the same rows. The header is the first non-blank row, and a row of only spaces and tabs counts as blank. Trimming happens when `trim` is on, and short rows are padded. A row's line is its row number until a cell above holds a line break. Rows stored out of order should come out in row-number order. `maxTextBytes` still applies, but it is now counted with `csvCellBytes`, which gives a cell's quoted size without building the text. The header comment changes accordingly.

Once the workbook reader does its own padding, `fillShortRows`, the `workbook` parameter of `csvFormatFor`, and `dataFileFormat` can go. So can the workbook include in `csv_source`. Every caller of these, and anything that loaded workbook text through `loadCsvText`, needs a look. The probable route is through `openRowSource`.

The tests should pin down several things. The 18-digit ID must keep its digits. Leading zeros on a negative number, negative zero, the E+17 form and a 22-digit value must each format as described above. Line numbers must still equal sheet row numbers, and rows must keep their widths. A failed open must leave `source` null, and a good open must return Ok. The existing limit tests should also run through the new entry point.